Repeated differentiation rebuilds a growing sum at every step, and each step still walks that whole sum again. This happens both in the final-form pass (quotient and sign forms) and when its size is recounted. That happens even though the memo already knows the sum simplifies to itself. The work grows with the square of the derivative's length. A sum proven unchanged should be passed over cheaply instead of re-walked, without changing any results.

Today SimplifyMemo keeps its entries as an unordered_map from hash to a vector of Entry. find returns a const pointer, and add returns nothing. Callers cannot hold on to an entry. They cannot later note on it that the tree's final form is also the tree itself, and that fact is what would let simplifyKept mark the kept sum and let finalForm skip it. A pointer into a vector is also not stable, because push_back may reallocate it when another key with the same hash arrives. I am moving to an unordered_multimap<uint64_t, Entry>. Its elements stay put until erased, so find and add can return mutable Entry pointers that remain valid while the memo lives. I am using equal_range to scan entries that share a hash.

add now returns null in two cases: when the stored-node limit would be passed, and when the key is already present. Otherwise it returns the new entry. simplifyKept reports that pointer through rootEntry. I copy key.hash into a local before moving key.words, which keeps the emplace call easy to read. The header comment should promise that entries stay where they are. Tests should check that the pointer from add equals what find returns after more adds under colliding hashes. They should also check that add returns null on a duplicate or over the limit, and that derivative results are unchanged.